The fast in-place read and write paths of the typed accessors on TVEXVariant are repeated almost verbatim: once inside the VEX_TYPED_ACCESSOR macro and again by hand for the date-time accessors. Any fix to those paths must be made in several places. I want a single shared implementation with unchanged behaviour.

Today the VEX_TYPED_ACCESSOR macro expands each As##Name into the same steps. It memcpys straight from FPData when FDataType matches, the value is not null, and FDataSize is at least sizeof the C type; otherwise it falls back to ReadTyped. Each SetAs##Name memcpys in place when the type matches, FPData is set, the data is not linked, and FDataSize equals the size exactly; otherwise it calls WriteTyped. AsVEXDateTime and SetAsVEXDateTime spell out the same logic by hand for bftDateTime.

I'll declare two private member templates in the class, ReadAs<T> and WriteAs<T>, which take the field type. I'll shrink the macro and the date-time accessors to one-line calls. Member templates rather than a bigger macro keep the logic in one typed, debuggable place. WriteAs takes const T& so the date-time struct is not copied. The read keeps >= and the write keeps ==, and SetAsExtended keeps its explicit 10-byte WriteTyped, because sizeof(long double) can differ from that. I should check for any other hand-written copies of this pattern. Tests should cover, for each accessor, the in-place path, the fallback for null or mismatched types, linked data, and a round-trip for date-time.